The checksum engine keeps its read errors in an error tree whose items hold node pointers cast to error values. Its "errors by code" queries return freshly allocated trees that the caller owns and has to walk with the same casts. That is clumsy and type-unsafe for every consumer. I want the read errors exposed as a plain, ordered list of the failed nodes, and the per-code grouping returned as ordinary values. Each group should carry its code and its nodes, with groups in order of first appearance and nodes in the order they failed. The unused read-done callback should also go.

Today the engine holds readErrors_ as a unique_ptr to a TErrorTree. RecordReadError adds an item whose value is the node reinterpret_cast to TErrorValue, stores that item in the node's Link field and sets ErrorCode. GetScanErrorsByCode and GetReadErrorsByCode build new trees: FindValue locates a top-level item per code, and AddChild and SetValue append children holding node pointers, again through casts. Callers get back trees they own and must decode. ReadErrors() hands out the mutable tree itself, and a test hooks its OnNotify to catch the reader mid-run.

The trouble is that a general error tree is used as a list plus a map, with pointers smuggled through integer values. I would rather store std::vector<TTreeNode*> for read errors and return std::vector<TErrorGroup> from the grouping queries. A group would be a code plus a vector of const nodes. Grouping can use a linear find_if over the groups, which keeps first-appearance order without a map. The number of distinct codes is probably small, so the linear search is fine. The ErrorTree include can leave the header. RecordReadError no longer sets Link, so anything that read Link to reach the error entry needs a check.

OnReadDone is dropped. Notify now only clears LockedByDescendant when the reader's done or aborted notice arrives, and CM_READ_DONE remains the signal that reading finished. With TNotifyParam becoming const void*, the comparison with the reader needs no cast. Other callers of OnReadDone, ReadErrors() and the by-code trees, probably in the UI and the scanner base, have to be updated. The scan-error variant likely depends on how the base class now stores its scan errors, so that needs a look.

Tests can no longer hold the reader through the tree's notifications, so they should pause it through OnStartReading instead. The wait should end when Reader() is null and ThreadCount() is zero. Tests should pin down that ReadErrors lists the failed nodes in failure order. They should also check that the groups come in first-appearance order with the right codes and nodes, that a new run clears the list, and that an abort is handled.